A batch run can be interrupted by a signal and still go on, or fail without the right reason. A SIGINT or SIGTERM that arrives before the job's windows exist is not turned into a clean stop. One that arrives while a calculation or the next automatic-mesh level is being prepared is lost, so that run starts anyway. One that comes before the command line is handled is reported before the problem's log is open. SIGHUP should stop the job too. Any stop signal, whenever it arrives, should end the job and give the reason once, after the argument line in the log.

Today the handler in main reacts to a stop signal in three steps. It records the reason in `interruption` and starts the stopper. It then calls `stopRun`, which does nothing unless `state.Flags.CalculationRunning` is set. Finally, in an automatic-mesh sequence it sets `state.Shell.StopRequested`; otherwise, if no calculation is running, it calls `main->BatchRunFailed` at once. That only works if the signal lands at a convenient moment. If it arrives while a run is being prepared, `CalculationRunning` is still off, so nothing stops. `SolveLoop::Run` then clears `StopRequested` to 0 and starts the run anyway. A level whose model preparation lets events in can lose the stop the same way. If the signal comes before the command line is processed, `BatchRunFailed` fires before the problem's file is open, so the reason lands out of place in the log. Also, the handler is probably installed only once the notifier exists. A signal during start-up then probably meets the default action and is not handled as a stop at all.

The fix is to treat a signal as a lasting fact, not a one-off flag. I'll add `StopBySignal` next to the solve loop. It keeps the first reason in `state.Shell.StopSignalReason` and sets `StopRequested`. If a calculation is running it also sets `Run.StopCalculation`, unless the calculation has already ended itself. `SolveLoop::Run` checks that reason right after resetting its flags and calls `RequestStop` when it is set. The automatic mesh gets a `StopAsked` helper, so a level that never ran because of a signal counts as stopped, not failed. I could keep patching `StopRequested` at more call sites, which is what the code invites. But `Run` resets it on every start, so the sticky reason is the one that survives.

In main, I'll call `StopSignalNotifier::InstallHandlers()` before the application object is built, and only for batch jobs (the argument count of two or more that already selects the batch message handler). Installing it that early keeps even a start-up signal. A `commandLineBegun` flag decides who reports the failure. Before the command line runs, the handler only records the reason. The command-line processor then calls `BatchRunFailed(interruption)` once a batch is requested, so the reason follows the argument line. Because the first reason counts, a later signal does not overwrite it.

Other pieces have to change too. The thread pool should block SIGINT, SIGTERM and SIGHUP while it spawns workers, so a signal reaches the thread that acts on it. The comments about `ReceivePendingStop` should also mention SIGHUP. The notifier itself probably needs SIGHUP added; I still need to check that. Some edge cases to confirm: a signal during a running level of an automatic mesh still lets that level write its stop line, and the `!autoMeshSequence && !CalculationRunning` path still fails the job immediately once the command line has begun.

The test should drive `RunBatchAutoMesh` on the wall program in batch mode. It calls `StopBySignal` from inside the third level's preparation, which it detects by the third "Successive over-relaxation coefficient=" line. It should assert the result is false, the reason is "The automatic mesh was stopped.", exactly two calculations started and stopped, two level lines were written, and both `AutoMeshRunning` and `CalculationRunning` end cleared.